The reference ad server is gaining VAST documents under "/vast/", but the in-memory request fuzzer never reaches them because it serves no VAST folder. The fuzzer should exercise that route too, without an input's "delay" parameter making a run sit waiting.

Today the fuzzer builds a ServerOptions with the campaigns, the asset directory and a silent log, then hands each raw request to respond(). The server now serves files from vastDirectory with "{server}" and "{ad}" filled in. It can also sleep for a "delay" parameter, up to vastDelayLimitSeconds, which defaults to 30. Since vastDirectory is empty here, installVastDocuments is never called, so the name filtering, the ad-id stripping and the replacement code go unfuzzed. The tests and the sample server point at the server data "vast" folder, and I point the fuzzer at the same one.

The delay is the trap. An input that says delay=inf would wait the whole limit, and the fuzzer would report that as a hang. I set the limit to 0 rather than trying to filter inputs. delay() takes the minimum with the limit and returns unless the result is greater than 0, so with the limit at 0 it never waits, but the strtod parsing still runs. I also update the header comment to list the VAST documents.